When a reload of the Lua runtime fails part-way, for example because init.lua raises, no module is left running, builtins included. Today the only trace is a warning in the log. Health and modules.list show nothing that explains this. The failure should appear in health under the init script's name, with status load_error and the error as last error and among the recent errors. A later reload that works should clear it.

Today reload_lua_runtime unloads the modules, clears the timers, and tells the engine to drop every subscription and module. It then builds a fresh interpreter and runs the device rules, the profiles and the modules, returning at the first error. The command loop logs that error, but nothing records it as a module status. modules.list then has no entries and no reason for being empty. The fix is to treat a load that stops half-way like a module that failed. I will make the existing helper module_load_failed visible outside its anonymous namespace and declare it in the header next to send_module_status. I will also split steps 5 to 10 into a local load_fresh, so there is a single point where the failure is caught. There I call the helper with the name "init", builtin false, and logged true, because the command loop already warns about it. Calling the helper, rather than sending a status by hand, keeps the recent error, the clipping, and the status in one place.

I expect clearing to come for free, because the next reload sends ClearModules before it loads. I still want the test to check that. It should rewrite init.lua with a broken version and assert that the "init" entry has status load_error. It should also check that its last_error equals the reload's error text and that the recent errors for "init" are exactly that one text. It should confirm that "bad" is absent, then restore init.lua and wait for the "init" entry to disappear after a successful reload.